Automation objects fall short of what OLE Automation clients expect in two places. Converting a variant that holds an object to a string or number should read the object's default (value) member and convert that result, unless the caller passes VARIANT_NOVALUEPROP, in which case it is a type mismatch. Converting to VT_UNKNOWN should give the object's controlling unknown. A property put through IDispatch::Invoke should require its value to be passed as the DISPID_PROPERTYPUT named argument. A plain method call that carries named arguments should be refused. Script hosts and late-bound callers depend on both behaviours.

The existing dispatch tests cover getting, putting and calling through COleDispatchDriver and TryInvoke. The Held fixture gives an object whose name reads as "Ewe" and whose m_name can be changed directly. What still needs pinning down is the raw IDispatch contract. The VariantChangeType path for VT_DISPATCH sources probably does not ask the object for DISPID_VALUE yet. The Invoke path probably accepts a put without checking that its argument is named DISPID_PROPERTYPUT, and may let named arguments through on method calls. I still need to check both paths in the implementation.

For conversion, I want the object's default member queried with a property get and the result converted to the target type. VARIANT_NOVALUEPROP skips that and reports DISP_E_TYPEMISMATCH. VT_UNKNOWN is a special case: it is an interface query, not a default-member read, and it should give the controlling unknown so that identity comparisons hold. Going through the default member, not special-casing strings, means numeric targets work for free. Setting m_name to "12" and converting to VT_I2 should yield 12.

For Invoke, Automation says a put passes its value as the named argument DISPID_PROPERTYPUT. A put with one positional argument and no names should return DISP_E_PARAMNOTFOUND. The same params with the name attached should succeed and update m_name. Dispids 1 and 4 are fixture members, probably the name property and a method. For a method call I refuse any named argument with DISP_E_NONAMEDARGS instead of trying to map names to positions, since the fixture's members take no named parameters. I call Invoke directly through h.Disp() with null result, exception and arg-error pointers, so the tests also confirm that those optional outputs are tolerated.